The mesh simulator cannot model an agent that loses its M2-configured credentials behind the controller's back, for example after a factory reset. That is the case an SSID-sync or unicast autoconfig renew has to recover from. A scenario timeline should be able to make an agent drop what its M2s configured and go back to the scenario's own BSSs, with any clients on BSSs that disappear dropping off. A later renew must then reconfigure that agent and leave the others untouched. Separately, the encryption type carried by an M2 is not kept on the configured BSS at all.

Today apply_wsc copies ssid, network_key, auth_type and the backhaul/fronthaul bits from each M2 into a BssConf. It drops m.encr_type, so I store it alongside auth_type in BssConf. The function ends with notify_association(i, MAC(), BSSID(), true) so that what the vendor side reports follows the new BSSs. A new forget_credentials(i), driven by a timeline event of the same name, has to undo that. For each radio, wsc_[i][r].factory appears to hold the scenario's original BSSs. I restore conf.radios[r].bsss from it, set the radio's state kind back to unconfigured and clear its why.

Clients come first. Before swapping the BSS lists, I collect every client whose bssid resolves through find_bss to this agent and is not among the factory BSSIDs, and I move_client it to a zero BSSID. I do it in that order because after the swap find_bss would no longer resolve the M2-created BSSIDs. Clients on a factory BSSID stay, since that BSS exists again. Then I call reindex_bss, log the event, and notify like apply_wsc does. Deliberately, nothing goes to the controller.

A test should pin down several things. After forget, the agent shows the scenario SSIDs and its state is unconfigured. Other agents keep their M2 BSSs. A unicast renew to that agent's AL MAC reconfigures only it, and the other agents' exchange counts stay at one.